The shared test helpers can only run a child to completion, with the tests' own environment and its path as argv[0]. Filter tests need to start the filter the way CUPS does: several runs at once on pipes, so their closing waits overlap, with only the environment we give it, a chosen argv[0], and no stray descriptors such as a fake side channel. Tests also need scratch directories with other permissions, a file-existence check and an occurrence count.

Today runProcess is the only way in: it starts argv[0] without a shell, waits, and hands back a ProcessResult. The fork/exec and the decoding of the wait status are buried inside it. That is fine for one-shot runs, but a filter test needs a child it can hold open on pipes while others run. A separate filter-specific helper would copy the spawn logic. I'd rather expose the primitive: spawnChild takes the argument vector, the ProcessOptions and the three standard descriptors and returns a pid_t, or -1 if it cannot start. Next to it goes exitStatusOf, so anything built on it reports status exactly as ProcessResult does. A pipe-based process class, and the stores tests' FilterRun, can then probably build on these rather than on their own copy.

ProcessOptions gains argv0, which defaults to the path, and inheritEnv, which stays true by default. When inheritEnv is false the child gets env and nothing else, so a filter sees only PPD, TMPDIR and perhaps TESVEL_CMS_LIBRARY. The child must start with default signal dispositions in case the runner ignores some, and no descriptor above 2 may reach it, since descriptor 4 would pass for a CUPS side channel. TempDir takes a mode, defaulting to 0700 so current callers keep their behaviour. It is explicit to stop stray integer conversions, and the umask may need handling. sys/types.h supplies pid_t and mode_t. countOf counts non-overlapping matches, and tests should pin that down along with argv0, environment isolation and a closed descriptor 4.